The export and dates commands each carry their own copy of the steps that open the --db file read-only and read its birthdays, including the failure messages and exit code. I want one shared path, so both commands refuse unreadable files with the same wording and code, and later commands can reuse it.

Today runExport and runDates each take dbPath(parser), call openDb with DbUse::Read, and fail with "cannot open %1: %2" and Refused if the open fails. They then call store::LoadBirthdays and fail with "cannot read the birthdays: %1", also with Refused. The two copies can drift apart. I will move this into one function next to openDb. It returns either the exit code, with its reason already printed by fail, or the BirthdayLoad. A variant fits the callers better than an optional plus an out-parameter. Each caller checks get_if<int>, returns that exit code, and otherwise takes a reference to the load. A load with HasBirthdays false and no error still comes back as a load.

In the header I forward-declare store::BirthdayLoad and add <variant>, so it does not pull in the store headers. The implementation file includes store/birthdays.h. Both callers need the full type, and dates already includes store/birthdays.h. I should confirm export does too. Dates no longer needs store/connection.h. Export keeps its own path, probably for later use, which still needs a look. Tests should pin down that both commands, given an unopenable or damaged file, print the same messages, return Refused and leave the file unchanged.